The Select Diagonals dialog and the Select Spirals dialog lay out the same thing: a row of icon buttons, each heading a column with two check boxes, each box bound to a flag. Each dialog builds it with its own hand-written loops and its own column record, so the two copies can drift apart in focus order, box placement or flag wiring. The diagonals dialog should be described by the same shared column description the spirals dialog uses. Its layout, keyboard focus order, tooltips, flag binding and button cycling must stay exactly as they are.

Today CustomDiagonalsWindow keeps a private Column struct. It holds the pair state, the top and bottom flags, member pointers to the button and the two check boxes, the icon function and the left edge. The constructor walks kColumns three times. The first pass adds the seven icon buttons at height 15 with empty tooltips. The second adds the top-row boxes at left + 6 on kTopRow, and the third adds the bottom-row boxes on kBottomRow. Each box's callback copies its state into its flag through FlagFromBox. Figures() then flattens the columns into fourteen FlagBox entries, top before bottom for each column, and BoxOf searches that list.

The spiral dialog has the same shape under a different struct, Corner. Its record also carries a tooltip, its box offset is 4 rather than 6, and its rows sit at 53 and 85. It is being moved to a shared ButtonColumn<W> record with BuildButtonColumns and ColumnFlagBoxes helpers. I move the diagonals dialog onto the same pieces, so neither dialog carries its own loops. Keeping the local struct and only renaming its fields would leave the duplication in place, which is the actual problem.

The shared record has a tooltip field the diagonals never had, so each entry gets an empty string. The buttons used to get a null QString, and an empty one should give the same blank tooltip. The geometry that differs between the two dialogs goes in as arguments: button top 15, kTopRow, kBottomRow and the box offset 6. The positions therefore come out unchanged. The field names also change from topFlag/bottomFlag and top/bottom to upperFlag/lowerFlag and upperBox/lowerBox. CustDiagonalBttn_Action walks kPairSteps and sets both flags and both boxes, so it has to use the new names. Its logic stays as it is. With std::ssize gone from this file, the <iterator> include can go, and the flagbox header gives way to the button-columns header.

Focus order is the point most likely to break quietly. The old code built all buttons first, then the whole top row, then the whole bottom row, and the comment says this order is deliberate. BuildButtonColumns has to create widgets in that same pass order rather than column by column. I still need to confirm that in the helper. The labels Left and Right and the None/All buttons are created after the call, as they were created after the loops before, so their place in the tab chain holds.

The other edge concerns the callbacks. The old lambdas captured a reference to the member pointer slot and to the static table entry. Both live as long as the window, so the helper must capture the same way and not copy something temporary. ColumnFlagBoxes also has to return exactly fourteen entries in the old order, top then bottom per column. BoxOf and any callers that walk Figures() probably rely on that.

Tests should pin down several things. Tab order should run through the seven buttons, then the seven top boxes, then the seven bottom boxes. Each box should sit at its old place, and ticking it should set only its own flag. Figures() should pair each flag with its box in the old order. Pressing a column button should still step its DiagonalPairState and update both flags and boxes, and a state outside the cycle should still change nothing. A check that the buttons' tooltips are empty would catch a wrong default in the shared record.